Passing `--out /dev/stdout` to a command such as `snapshot` should stream the PNG to whatever standard output is, for example a file the shell opened. Writing through a temporary file renamed over the target breaks this, so pipelines cannot capture the output.

Outputs are written to a temporary file and renamed over the target. That is why a failed write keeps the old file, as the FailedWrites test checks. For a special target like /dev/stdout, that approach probably fails or leaves a stray temp file behind. Even if the rename succeeded, it would replace a path instead of writing into the stream the shell set up. So the write path needs to recognise such targets and write to them directly, without a temp file. I still need to check which write helper the commands and scripts share, so the handling lives in one place.

The test runs `snapshot` on the ball scene at 32x24 with `--out /dev/stdout`, and its stdout is captured into a file. It pins down four things: the exit code is 0, the captured output starts with the 8-byte PNG signature, and stderr still reports "wrote /dev/stdout: 32x24". Finally, the working folder holds only the harness's cli_err.txt, cli_in.txt and cli_out.txt, with no leftover temp file.